In the conversion benchmark, a batch size of 0 (or anything that parses to 0, or a negative number) in the sizes argument makes the run hang. The converter is started with no documents and waits forever. Such sizes should simply give no run. The usage line should say that 0 means none, so a user can skip the batch runs.

Right now main splits the third argument, or the default "10,100,500", on commas and appends size.toInt() to sizes for each piece. toInt returns 0 for text it cannot read, so "0", a typo, or a negative value all become batch sizes. Judging by the hang, a batch of 0 seems to start the converter on a command line with no documents, and it waits for input that never comes. I will filter while parsing and keep only values above 0. That leaves the later loops over sizes as they are, and no stray entry ever reaches them. Doing it here is simpler than guarding at each place that launches a batch.

This also means "0" alone gives an empty list, which makes sense as "no batch runs". The loops over sizes probably just iterate and do nothing, but that still needs a check. The usage comment should say that 0 means none. A test should check that sizes of 0, non-numeric and negative all drop out, and that the valid sizes keep their order.